When a window is zoomed by 1.5 or 2, controls grow but the tick box and radio circle of check boxes and option buttons keep their unzoomed size. At larger zoom they look undersized next to everything else. The indicators should scale with the zoom factor, and fonts should scale with it too, so a zoomed window stays in proportion.

The zoom test already checks that every control's rectangle, the howa bar and the mizu(0) circle scale with each factor. It never looks at what the style draws inside a control. QStyle::PM_IndicatorWidth comes from the application style, which knows nothing about zoom, so the check box indicator stays fixed. The fix is to give CheckBox and OptionButton their own style from a shared helper in a new header that adjusts the indicator metric for the current zoom, instead of scaling widget geometry, which is already correct. The shared style probably has to read the global zoom at query time rather than being built once per factor.

The test should record Check1's indicator width as laid out and expect about factor times that, within half a pixel for rounding. While I'm there I'll pin down the fonts. Command1 has its own 11.25 point font and owari inherits the window's 9 point font. Both should come out at exactly that size times the factor, and whatever applies the zoom probably needs a look to make sure it does this.